The undo and settings code is split across the wrong places. The pending-undo queue and undo actions sit under the alerts area, the rename guard that undo relies on sits under the file-watch area, and the stored settings and switches sit under the application area. That makes undo hard to find and ties settings to the app object. The goal is for all undo pieces to live together as one module and settings to be their own module, in matching folders and namespaces. Behaviour must not change, and the application, watcher, main window and tests must still build and work.

Right now the Application header pulls PendingUndoQueue and UndoActions from the alerts folder, UndoRenameGuard from the watch folder, and SettingsStore and Switches from the app folder. Application names SettingsStore and Switches with no namespace at all, which probably works only because it sits inside the same app namespace as them. The undo members are spread over alerts:: and watch:: even though they only make sense together: m_undoActions is built from m_log and m_renameGuard, and the queue feeds the prompt. I want the three undo types in one undo folder and undo namespace, and the settings types in a settings folder and namespace.

Once SettingsStore and Switches leave app, the unqualified uses in Application stop resolving. So I have to qualify them everywhere: the default argument that calls SettingsStore::defaultFolder(), the accessors, and the m_settings and m_switches members. The undo accessors and members switch from alerts:: and watch:: to undo::. I am only moving and renaming here. The member order stays the same, including the log coming before the workers and the guard coming before UndoActions, and so does the m_undoActions{m_log, m_renameGuard} initializer.

Two name clashes look risky but should be fine. Application has a member function called settings(), and it also uses settings:: in its default argument and members. FileOperationHandler's constructor has a parameter named undo, followed by undo::UndoRenameGuard. In both cases the name before :: is looked up only among namespaces and types, so the function and the parameter are ignored. I will still check that both compile cleanly. Inside the watch namespace, the bare UndoRenameGuard in FileOperationHandler has to become undo::UndoRenameGuard. Its using app::Switch becomes settings::Switch, and the lambdas that take alerts::UndoEntry have to name undo::UndoEntry. SettingsPage in the ui namespace needs app:: replaced by settings:: throughout, including StoredSwitches and kSwitchCount. UndoActions itself moves into namespace undo. Every include path in the project needs updating too, and I should search for any leftover alerts::PendingUndoQueue, watch::UndoRenameGuard or app::Switch.

For tests, the forms tests already build every window by hand. After the move they should construct settings::SettingsStore and settings::Switches for MainWindow, and undo::UndoRenameGuard, undo::PendingUndoQueue and undo::UndoActions for UndoPrompt. If those tests still pass on sizes and control placement, the wiring is intact. Apart from that, the existing undo and file-handler tests should pass unchanged apart from their namespaces.